Several settings are stored as preferences but the piano window ignores them. These are the key label style, the scale to highlight and its root, transposition, and whether the chord being played is shown. Changing them in preferences should update both the main keyboard and the strip keyboard at once, mark the chosen scale on the keys, transpose what is played, and say in the window title when a transpose is in effect.

Right now the window controller holds three preference bindings, one of them velocityFromTouch, and passes nothing about labels, scales or transpose to its views. PianoView draws octave numbers and nothing more. The plan is to grow the bindings array to eight. The new bindings cover keyLabels, scale, scaleRoot, transpose and showChord. The controller keeps the label style, the scale index and the root itself, because the strip's PianoView may not exist yet when the bindings fire. A single applyKeyMarkings then pushes the stored values to whichever of the two views are non-null and marks them for redraw. showWindow calls it again so the strip view picks up the current values once it is in place.

Transpose goes to PianoController::setTranspose, and the window title becomes "Tinkella — Transpose +N", or keeps the bare name at zero. The chord readout is a new ChordDisplay owned by the controller and toggled through setShown. It is declared before strip_ and created before the bindings that use it. On the PianoView side, setKeyLabels and setScale only store their values, and draw() does the scale marking only when scale_ != 0. Tests should check three things. Key names must fit the key width. Naturals outside the scale must be dimmed. A transposed MPE slide must bend the transposed note, and transpose must be reset to zero afterwards so later tests are not affected.